Importing a sessions archive fails on devices whose system temporary folder is a small tmpfs. Each upload is decrypted, decompressed and unpacked there, so a large but valid archive is refused for lack of room even when the partition has plenty. The import should do its work on the same partition as the sessions folder and leave nothing behind afterwards. The free-room check should also count inodes and block rounding, not only byte totals. An archive uploaded under the same name while an import is running must not be deleted; it should be imported on its own turn.

Today `MakeWorkFolder` creates a `QTemporaryDir` under `InstallPaths::PrivateTempFolder`, which sits in the system's temporary folder. The uploaded archive is renamed into it with `QFile::rename`. It is then decrypted to `upload.tar.gz`, inflated to `upload.tar`, and unpacked there before the merge. On a device whose temporary folder is a small tmpfs, the whole pipeline is capped by that tmpfs, and the partition's free room does not help. `RoomFor` compares only `listing.totals.bytes` against `QStorageInfo::bytesAvailable`. That ignores the inodes every member uses and the rounding of each file up to whole blocks. A session tree with many small files can pass the check and still fill the disk.

I will put the working folder beside the sessions folder, at the path `Format::UploadWorkFolder(m_sessionsPath)` gives. A small RAII class replaces the `QTemporaryDir`. It creates the folder or reuses it, and refuses it if it is a symlink, so files never land somewhere else. It empties anything an earlier crashed upload left, sets owner-only permissions, then empties and `rmdir`s the folder on destruction. The path is fixed rather than randomised, so leftovers are easy to find. A `RemoveUploadLeftovers` member can clear them at start-up, but what calls it still needs a look. Moving the upload into this folder is normally a plain `rename` within one file system. That is cheaper than copying out to a temporary folder and keeps the system temp out of the picture.

The uploads folder may still sit on another file system, so taking the file needs an `EXDEV` fallback. In that case I copy the file, then `lstat` the source again and unlink it only if its device and inode still match what I saw before copying. If they differ, someone uploaded a new file under that name while I copied, and it must stay for its own turn. The old code also deleted the uploaded name after every import whatever happened, which could remove such a later upload. So I drop that final removal and remove the file only on paths where it was never taken: a refused name, a file that is not plain, no working folder, or a failed take. If the copy fails because the target lacks room for `st_size`, I answer `kNoSpace` rather than `kNoDescription`.

For room I read `statvfs` and `stat` directly. That gives free bytes and free inodes (-1 when `f_files` is zero), the block size, and `st_dev` for deciding whether the work and sessions folders share a device. This replaces comparing `QStorageInfo::rootPath`. While the tar is listed, a wrapper around `SessionArchiveMembers::CheckMember` adds up disk use. Each member counts one inode, a folder counts one block, and a file counts its size rounded up to blocks. On one device both copies must fit twice, in bytes and inodes. The refusal message now reports the entry count and the on-disk bytes. Before decrypting I also check that the working folder has room for the archive's size, since the decrypted output is at most that large. The inflate bound uses the same free-byte figure as before.

The temporary-folder plumbing goes away elsewhere too. The fuzz harness no longer needs to set TMPDIR or expect a `tmp` folder. The fault tests should count `Sessions_Temp` among the leftovers, and the runs should include one on a tmpfs smaller than the upload.

Tests should pin down several things. A good upload with TMPDIR pointed at a scratch folder leaves that folder empty and no `Sessions_Temp` behind. A symlink in the working folder's place is refused with `kNoDescription`, its target stays empty, and the uploads folder is emptied. A second archive written under the same name during the first import's checks is imported and reported separately, giving two reports. An existing test with very deep paths will need reworking so that paths into the working folder stay short enough while paths into the sessions folder do not.